When the main window is set to stay on top and the user minimises it, through the application's minimise command or the title bar button, it should drop out of the always-on-top order while minimised. It should come back topmost when restored, for example through the leafstack action or a normal restore. The user's stay-on-top option itself must stay as it was through the whole cycle.

The frame exposes a stay-on-top helper through stayOnTop(), with isTopmost(), and an mniStayOnTop action that turns it on. Minimising goes through two routes. One is MinimizeApplication(), and the frame is probably restored by puiLeafstack. The other is the window system's own minimise, which Qt reports as a window state change. Today the topmost flag is probably left in place while minimised, or handled on only one of those routes. The wanted behaviour is that while minimised the frame is not topmost but the checked state of mniStayOnTop is untouched, and on restore topmost comes back only if the option is on. I plan to react to the window state change itself rather than only inside MinimizeApplication, so both routes share one path. That likely means the state-change handling on the frame calls into the stay-on-top helper to suspend and resume without changing the option.

The test should turn stay-on-top on, minimise through MinimizeApplication, and check isMinimized, that the frame is not topmost, and that the action stays checked. It then restores with puiLeafstack and checks the frame is visible, not minimised, and topmost again. It should repeat this with showMinimized and showNormal, and confirm that restoring does not spawn an extra workspace, so the count stays at 1.